The wet-wall step that fills the wall-function fields fwtt and fwty for the temperature step gives no way to dump those arrays when diagnosing a run. Other setup and solver routines are gaining per-step debug listings. This one should list fwtt and fwty when the temperature step's debug switch, idbgsw(13), is on. Existing callers must keep working unchanged.

Today kkk_clwet computes fwtt and fwty over the extended grid and finishes by filling their ghost cells with k3d_bcg_scalar, with nothing printed. I want it to accept the same debug-switch handle the neighbouring routines are getting (kkk_makgrp, k3d_prep_stiobs, k3d_clmodv). After the ghost fill it should write both arrays through prt_array_real to the unit the handle gives when switch 13 is on. Listing after the exchange means the ghost values show too. The declaration needs the prt_array header for DebugSwitches, and the header comment should name which switch lists which arrays.

I append the handle as the last parameter with a default of {} instead of making it required. That keeps every current call site compiling and silent, much like kkk_makgrp and k3d_prep_stiobs. Callers that care still need a look so they pass the run's real switches. A test should check two cases. With switch 13 off, fwtt and fwty are unchanged and nothing is written. With it on, both arrays are listed under the labels fwtt/kkk_clwet and fwty/kkk_clwet.